The two charts on the visualize page do not keep one size. When a cursor is set, the readout's lines take space from the foot of the chart, so a plot shrinks and its scale jumps, and the two plots no longer match. Both plots should keep the same size whatever the readout shows. Long readouts should scroll inside a fixed box, and their text should be selectable for copying into notes. A saved picture should carry a title with units and the time of saving, plus the cursor readout while a cursor is set. The chart should also say how its data is thinned.

Today VisualizePage puts each readout QLabel straight onto the chart's group box. layOut(graph) then resizes the chart so that it gives up however many lines the readout currently needs at its foot. Chart height therefore follows the readout's text. Setting a cursor, or a readout that differs in length between graph 1 and graph 2, leaves the two plots at different heights and scales. savePicture writes only the chart and its legend, so an exported image has no units, no date and none of the measured values.

I plan to drop layOut and give each readout a QScrollArea of its own, kept in readoutAreas_ and exposed as readoutArea(graph). Its height is fixed at kReadoutLines lines of the readout font plus margins and frame. The chart geometry is set once in the constructor from kChartHeight minus that box and the gap. The alternatives are to keep resizing, or to reserve room for the longest possible readout. Resizing is the bug itself. Reserving for the longest readout would waste space for the usual case of four channels, so I let the rest scroll instead. The label also becomes mouse-selectable.

For pictures, I split the work into pictureSize(graph) and paintPicture(painter, graph, when), so the PNG and SVG paths draw the same thing. The time is passed in as a QDateTime rather than read inside, which probably makes the output predictable for tests. The readout goes in only while a cursor is set, so pictureSize must account for that. For the corner note, I keep the stride of the last refill in strides_, with 0 meaning there has been no refill yet, and showThinning runs again when the Envelope action is toggled. That way the note never describes a stride the chart has not drawn.

Tests should pin these points down. Both charts must have equal geometry with and without cursors. The readout area's height must stay constant when the text grows. The picture must be taller while a cursor is set than without one. The corner text must follow the envelope toggle. Legend room in the plot widget should probably keep the plot area steady as series are switched off, which the plot widget's own test checks.